While a document upload is still running, the WhatsApp send (F2 on the WhatsApp panel) goes ahead anyway. The message then leaves without the link to the document, which is only added once the upload finishes. The send should be refused with the same notice given to a second upload, and the running upload should finish normally.

Today `SubidaDocumento::admitida()` already refuses a second upload when `m_f.m_subiendo` is set. It shows the message "Ya se está subiendo un archivo. Espere a que termine." as an information box. The upload keeps window events flowing, so the user can press F2 in the WhatsApp message box during it. `cmdEnviarWhatsapp_Click` does not check `m_subiendo`. It reads the phone and message and goes on, so the message that leaves does not yet carry the link of the document still going up. The fix is to check `m_subiendo` at the top of `cmdEnviarWhatsapp_Click` and show the same box. I'll move the text into a shared constant so both refusals stay worded alike. Disabling the button during the upload would not cover the F2 key, so I'd rather check at the point of sending.

The existing reentrancy test should become data-driven, with one row for the second upload and one that presses F2 on `txtMensajeWhatsapp` from within the upload's progress notice. The notice only fires if the upload runs long enough, so the file needs to be large. For both rows, the test should check that:
- the refusal text is shown;
- the link ends up set;
- nothing is opened;
- no row is written to `v_ma_emailmov`;
- the form does not close (`pSalir` stays false).